Phone clips that store their pictures on their side come out of the DVD conversion lying on their side. The display rotation the container records is ignored: the picture is scaled and padded as stored, so a portrait clip fills a landscape frame sideways.

Interlaced sources have a separate problem. Their fields get mixed when scaled, and the encoder never codes by fields, so interlaced material is blurred or combed.

Wanted: pictures shown upright, with the aspect computed for the upright picture. Interlaced sources should keep their fields, or be deinterlaced cleanly where fields cannot be kept.

Today ConvertPicture takes the decoded frame as it comes. It checks its size against GeometryWidth and GeometryHeight, re-running PrepareGeometry when the size changes, and hands the frame to TPictureScaler in one pass with no notion of lines belonging to fields. OrderPicture copies interlaced_frame and top_field_first straight from the decoded frame into TPictureOrder. The encoder is opened and reopened by SetupVideoEncoder without any interlaced flags. So a display matrix is never honoured, and field structure is lost twice: in the scaler, and again in the encoder, which always codes frames.

For rotation, the input side can read the display matrix and reduce it to 0, 90, 180 or 270 degrees, then carry it to the output stream as O.Rotation. PrepareVideo then chooses the geometry from the turned size. In ConvertPicture I turn the picture first, in a new UprightPicture, so that everything afterwards sees upright dimensions: padding bands, scaling, and the geometry check. Rotating after scaling would mean computing the bands for the wrong orientation. The rotation helper works on YUV 4:2:0, so any other source format first goes through a separate converter at its own size, kept as O.UprightSource and O.UprightConverter. That conversion keeps fields apart when the frame is interlaced. The turned frame O.Upright is reused between pictures. The encoder may still hold a reference to the previous one, so when it is not writable I renew its buffers rather than overwrite data in flight. I copy the frame props from the decoded frame so timing and flags follow.

Fields need a decision per stream, not per picture. I split the field logic out of OrderPicture into PictureFields, which runs once per decoded picture before conversion so ConvertPicture can use it too. The first picture decides O.FieldCoding. It is field coding when the source is interlaced and not pulldown, because pulldown repeats fields and its pictures are really whole frames. After that a progressive picture in a field-coded stream takes the stream's remembered field order, so the order never flips. A quarter turn makes lines into columns, so the turned picture counts as progressive. A half turn of an even-height picture swaps which field is on top.

In the scaler, an interlaced picture is scaled per field when the encoder codes fields or when there is no resampling. When frames are coded and the picture is scaled, mixing fields would comb, so only the first-shown field fills the frame. That is a cheap deinterlace, and better than blending. Deciding this inside the scaler call, not with a separate deinterlace filter, keeps it one pass.

The encoder must match. EncodePicture checks before the first picture (PicturesSent zero, not drained) and reopens the encoder with AV_CODEC_FLAG_INTERLACED_DCT and INTERLACED_ME when needed. ReopenVideoEncoder gains a Fields argument. The drained-encoder path reuses whatever the old encoder had, so the setting survives across inputs. ConvertInOrder on the threaded path must pass the order through as well.

Tests should cover these cases:
- a 90 and 270 degree matrix yields swapped geometry, an aspect from RotatedAspect, and a progressive order;
- 180 on even height flips top_field_first;
- an interlaced non-pulldown source reopens the encoder with both flags, while pulldown or progressive sources do not;
- progressive pictures in a field-coded stream keep the stream's order;
- non-4:2:0 sources still rotate;
- a size change mid-stream reallocates the upright frames.